On the overview page, a tile whose title fits on one line shows a stretched status mark. For a successful configuration, the green ground of the mark spreads across the whole width of the title row. The mark should stay a small square at the tile's right, beside the title, whatever the title's length.

In ConfigurationTile::ScaleFactorChange the lblStatus label gets a minimum size of 24 times the scale factor in each direction, so it keeps its size next to a long, wrapping title. Nothing caps its width, though. When the title takes one line, the label's row probably hands the label the spare width. The success state paints a green ground that fills the whole label, so the mark becomes a wide green bar. I'll cap the label's width at the same icon size. A capped widget in a box layout can still be placed anywhere in its cell, so I also set its alignment in the parent's layout to right and vertically centred. That keeps it at the tile's right edge. The parent's layout may be missing, so I guard for null. This runs on every scale change, which is fine because both settings are idempotent.

A test should build a tile with a short title for status 0 and status 1 and show it at a generous size. It should check that lblStatus is visible, that its width is at most one pixel more than its height, and that its right edge lies beyond lblTileText's right edge.